The object tree is gaining a "DELETED RECORDS" group of carved tables, but the tree model has no icon for that group, and the carved entries look like live objects. Give the group an icon, and make the group and its tables visibly different so users don't mistake recovered deleted data for current data.

In ObjectTreeModel::data, the decoration role switches on the group and returns an icon for each of tables, indexes, views and triggers. Anything else falls through to the generic group icon. With ObjectGroup::Deleted now in use, I give it the table icon, because each child stands for a table's carved rows. There is no foreground or font handling at all, so every node renders the same way.

I will add ForegroundRole and FontRole handling: a node counts as carved when its own data maps to the Deleted group, or when its parent is not kTreeRoot and that parent's data does. Carved nodes get dark red italic text, and the role returns an empty variant otherwise, so live items keep their default styling. Checking one level up is enough because the deleted root only holds direct table children. I must guard Find(parent) against a null result. The change also needs the QColor and QFont headers. A test should check the styling on the deleted root and on one child, and confirm that an ordinary table child returns no styling. This matters because children's data are table positions, which must not be mistaken for group data.